When Ondrel is installed system-wide and a program lives in lib/ondrel/ (beside the office libraries it needs) rather than in bin/, it does not recognise the installation. It then treats its own folder as the program folder, or misses the shipped templates under share/ondrel. Programs in either location should find the same shared files and the same settings folder as the window does.

Today SharedFolder only looks one level up, at bin/../share/ondrel. So ProgramFolderFor and ShippedTemplateFolder decide "installed" only when the executable sits directly beside share/. A program under prefix/lib/ondrel/ looks at prefix/lib/share/ondrel, finds nothing, and falls back to its own writable folder or its own Template. I'll make SharedFolder try both one and two levels up and return the first that exists as a directory, or an empty string when neither does. The callers then test for empty instead of re-checking isDir. This also lets ondrel-report fall back to ProgramFolderFor when --folder isn't given, since it may live in lib/ondrel. Trying a fixed pair of relative paths keeps the rule as narrow as the two layouts we actually ship, rather than walking up the tree. An Ondrel.ini beside the executable still wins first.

The test for programFolder is parameterised by a layout column (folder, unpacked, installed). I'll add a "private" layout that creates the executable folder at root/lib/ondrel instead of root/bin. It computes `bin` before creating it and uses QDir().mkpath because the path is absolute. It should pin down that ProgramFolderFor follows ondrelHome/XDG/home exactly as in the installed case. The existing ShippedTemplateFolder comparison, which only special-cases "unpacked", should then expect share/ondrel/Template for the private layout too. I still need to add the matching data rows in programFolder_data.